Counting or listing prime k-tuplets runs the packed sieve as if every bit of every byte mattered. Each sieving prime clears every one of its multiples, including bits that the tuplet patterns for that k never look at. For twins, quadruplets and the longer tuplets, that is wasted work on the hot path. The tuplet counter and the tuplet sieve should only pay for the bits their patterns actually read. They must still give the same counts and the same tuplets for every k, range and segment size, including small and odd segment sizes.

Today CountTuplets and TupletSieve both build a PackedSieve from just min, max and segmentBytes. That gives every bit of each byte an exact result. The patterns in BytePatterns, and the count tables built from them, read only some bits. Twins look at the pairs 11,13, 17,19 and 29,31. Triplets, quintuplets and sextuplets stay within 7 to 23. Quadruplets use only 11 to 19. The sieve's public header now defines a mask per use, PackedReadTwins, PackedReadLow6 and PackedReadQuadruplets, plus PackedReadAll. It also lets the constructor take a readBits argument, and in whole turns it skips strikes whose clear mask touches no read bit.

On my side the job is to choose the mask for each k and pass it through. I'll use a constexpr table, ReadBits, indexed by k up to LargestTupletSize, set out like BytePatterns. Entries 0 and 1 have no patterns, so they get PackedReadAll, which keeps them exact. Entry 2 is twins, 3, 5 and 6 take the low six bits, and 4 is quadruplets. Passing the mask at construction, and not adding a second method or a flag on Next, keeps one sieve type. The strike loop can still be specialised on the mask through the template parameter. Both CountTuplets and the TupletSieve member initialiser change the same way.

The bits I don't read may now hold composites. So I have to check that every pattern mask for each k sits inside its read mask. Twins 0x06, 0x18 and 0xc0 all fall within 0xde. Quadruplets use 0x1e, which is exact. Triplets read up to 0x38, quintuplets 0x1f and 0x3e, and all of that is inside 0x3f. Sextuplets are probably the same, but I still need to check their entry. I also need a look at whether TupletSieve::Next reads any bit outside its patterns, for example to check the last member against max. Tests should compare counts against known values and against an all-bits sieve for every k, with tiny segment sizes like 7. Those send small primes down the short-strike path and across segment edges.